The seam map test only checks one direction, and only for `platform::Seam` aliases. A setter hook, meaning a member on a lower layer's shared object that a higher layer fills through a setter, can be added without a row in the start-up's seam map. A row can also outlive the hook it names. Either way the table stops describing the real roads of the application, and nobody notices. I want the test to hold the map and the sources to exactly the same set of hooks, counting both kinds, with setter hooks named "Owner.member".

Right now the test reads every source under src and finds each `using X = platform::Seam<` alias. Any alias that `applicationSeams()` does not name goes into a `missing` list. It also flags files that use `platform::Seam<...>::` without an alias. That has two gaps. Setter hooks are invisible in the sources: they are ordinary members such as `cloudClient_` or `roomsReplyHandler`, so nothing ties them to their "Owner.hook" rows in the map. And nothing checks the map against the sources, so a stale row passes.

To make setter hooks findable, they need a marker in the source that a scan can match. A plain `template <typename T> using SetterHook = T;` in the Seam header does the job. It changes no member's type, so every setter and every use stays as it is, and `platform::SetterHook<...> name_` becomes matchable text. The alternative is to keep a separate list of setter hooks inside the test, but that is just a second table to forget. Marking the member where it is declared keeps the declaration as the only source. I need to mark each member the map lists as a setter hook: `ModelRegistry`'s `entries_` and `attention_`, `ModelBearer`'s `bearerType_` and `endpoints_`, `blockDataReceiver_`, `cloudClient_`, `connectivity_` and `roomsReplyHandler`. Each of those headers then includes the Seam header. The doc comment on the map should also say that it is checked against the sources.

For the test, I collect a `found` set from both kinds. For aliases it is the alias name. For setter hooks it is the header's stem plus "." plus the member name, with a trailing underscore dropped, so `entries_` in ModelRegistry.hpp becomes "ModelRegistry.entries". The setter regex has a few edges to handle. Template arguments can contain `<>` and commas, so I match greedily anything but `;` up to the name, which is followed by `;`, `=` or `{`, because `connectivity_ = nullptr` has an initializer. The owner comes from the file name, so I only scan `.hpp` files, where members are declared. Using the stem assumes the class shares its header's name, which is true for the owners I'm marking. `std::regex` is slow, so I skip files that don't contain either token at all.

The test should then check four things. Both kinds must actually be found, so I assert `setters` is greater than 5 alongside the existing check on `declared`, which keeps a broken regex from passing vacuously. `missing` holds hooks found in the sources but absent from the map. `gone` holds map rows that match no hook. The existing `unnamed` check stays. The test's name and comment should change too, because it now checks that the map and the sources name the same hooks.